When tens of thousands of subfolders appear in, or vanish from, a folder that is open in the browse tree at once, the window stops responding for a long time. This happens, for example, when a card reader lists a whole card in one reading. The rows should reach the tree in bounded blocks with the window running between them, rather than one by one or all in a single burst. Existing rows such as a folder that was already there must keep their place. The operator should not face a frozen control during large folder changes, and the stall should be measurable.

The folder list model behind the tree picks up changes from a single reading of the folder. With a huge batch of new names, it probably emits row notifications either one row at a time or as one enormous insertion. Either way the event loop is starved. Per-row notifications make the view relayout thousands of times. A single giant block does all the work in one go. In both cases the window stops for a long time, and nothing currently puts a bound on that stop or reports it.

I want the model to split a large change into blocks of a fixed maximum size and hand control back to the event loop between blocks. The size should be a public constant on FolderListModel so a test can check against it. I prefer this over tuning the view or suspending updates, because the model is where the rows are produced. Batching there helps any view attached to it and keeps each notification cheap. Removals need the same treatment as insertions, since deleting 20,000 folders is just as heavy for the view.

The regression test needs a sandbox containing "big/keep", a browse control rooted there, and the "big" folder expanded and listed. After that it creates 20,000 folders named "客户_" with a zero-padded index. A persistent index to "big" keeps the parent stable while rows move. I connect to rowsInserted and rowsRemoved and record each block's size only when the parent is "big", so activity elsewhere does not skew the count. The test waits up to 60 seconds for the row count to reach 20,001, and later, after the folders are removed, 1. Each block must be no larger than the constant. The number of blocks must be at most 3 × 20000 / BlockRows, which leaves slack for partial blocks while still failing loudly if rows arrive one at a time. "keep" must remain row 0 after the flood.

To see the window's responsiveness I run a 5 ms QTimer during the wait and track the longest gap between ticks. Wall-clock limits vary too much between machines to assert on, so I print the figure instead of failing on it. I also point to a bench script for anyone who wants to track it over time. If no block arrives at all, that is a hard failure, because it means the counting connection saw nothing.

Other parts of the control are being reshaped at the same time. The tree now lives directly under the control with no hosting dialog, and the folder proxy no longer limits the top to one item. The existing tests around opening, closing and the proxy need updating to match. Separately, a test that rows arriving above the mouse leave the hovered row in place fits naturally with block insertion, so I want that behaviour pinned down as well.